The branching in ObjectList::reallocate is hard to follow. The oversized-to-oversized case is tested first with a doubled condition, and the note about a list keeping its class sits on the cross-class branch, where it does not belong. I want the same behaviour with logic that reads clearly.

Right now reallocate chooses among three outcomes. If both the old and new byte counts fall into kClasses, the unpooled size, it calls std::realloc. If classOf differs between old and new, it allocates a block of the new class, copies min(oldBytes, bytes), and releases the old block. Otherwise it does nothing, because the pooled block already has room. The realloc test checks kClasses on both sides, but the case is just "same class, and that class is kClasses", and the comment explaining the no-op case sits on the wrong branch. Behaviour is correct; the shape hides the logic.

I'll test the class mismatch first, then a single classOf(bytes) == kClasses check for realloc, and put the fall-through comment after the chain. The cases are disjoint, so results should not change, including list == nullptr, which still allocates fresh. Tests should cover growth and shrinking within a pooled class with the pointer unchanged, moves between pooled classes and to or from kClasses keeping contents, and oversized-to-oversized resizing, for keyed and unkeyed lists.